On a tiled canvas, a sprite that has been hidden still gets painted whenever its area is dirty, so invisible sprites show up on screen. Hidden sprites should stay out of the composed image. Separately, typed-character input should take a char, not an int.

In SpriteCanvas::renderTiled I take a snapshot of the sprites and compute each one's screen bounds. If isAreaDirty reports that area as dirty, I draw the sprite into the composition, and in every case I record its drawn bounds. Visibility never enters into this, so a sprite with setVisible(false) gets drawn anyway, which is wrong. The fix is to add sprite->isVisible() to the draw condition. I still call setDrawnBounds for hidden sprites, because that keeps the bounds bookkeeping the same as now and presumably lets the tile code dirty that area once the sprite reappears. A test should add a hidden sprite on a tiled canvas and check that its pixels show the background.

keyTyped changes from int to char, and the header declaration has to change with it. Plain char may be signed, so when I pass the value to onKeyTyped I cast it through unsigned char. That stops characters above 127 from turning into negative values. Any overrides of keyTyped elsewhere probably need the same signature change, and I still need to check them.